The print tests draw pages with a fixed 1/15 scale, so they only ever check one resolution and never go through the twip mapping the print job itself sets on its painter. A mistake in how real printers map twips to device pixels, or in how strips are placed at resolutions other than 96 dots per inch, would slip through. I want the tests to draw pages through the same mapping the print job uses, at any chosen resolution, and to confirm that strips land at the right twip positions on a higher-resolution sheet too.

The test helper renderedPage builds a white image of 16838/15 by 11906/15 pixels and calls painter.scale(1.0 / 15.0, 1.0 / 15.0) before paintPage. Meanwhile renderRecording sets a window in twips from printer.paperRect(QPrinter::Inch) and a viewport from the printer's device-pixel paper rect. The two paths only agree by coincidence at 96 dpi (1440 / 15), and the test never runs the window/viewport code at all. So nothing checks that the printer path keeps strip positions right when the device resolution changes.

Rather than copy the setWindow/setViewport pair into the test, I pull it into a shared mapTwips(painter, pageInches, pagePixels) next to paintPage, and have renderRecording call it with the printer's inch size and aligned device rect. The helper then takes a dotsPerInch argument, defaulting to 96, sizes the image from the A4 landscape sheet in inches (16838 and 11906 twips over 1440), rounds each side with qRound, and calls mapTwips over the image rect. Existing tests keep the default, though the rounded 96-dpi image comes out a pixel or so larger than the old integer division gave, so I should make sure their pixel checks still hold.

The new test renders a 1500-column paper at 200 dpi. Column 300 sits at 1800 twips, which is dot 250, and the upper strip's top at 1410 twips is dot 195.8. I ink ten columns from 300 and probe a row partway down the strip, computed in integer arithmetic from the twip offsets: green just past dot 250, black paper at 246, white above the strip at row 190, and green again inside it at row 200. Probes sit a few dots off each boundary so that antialiasing and the fractional strip edge cannot flip the result.